Failures reported while reading the files named by edit operations are plain text with no category. The only exception is the empty-file case, which carries its own marker. That means callers, and the library's result codes in particular, cannot tell an I/O problem from a bad argument or an oversized chunk. Every refusal from this reader should say what kind of failure it is. The tileset check should be the same one the library uses, not a private copy from the level code. The messages users see today must not change, and empty files must still be accepted quietly.

Today every refusal in this file is built with `status::failure` from a formatted message alone. That covers `refused`, `file_failure`, the too-large and `ferror` paths in `read_to_end`, and the open, `fstat`, directory and `fdopen` paths in `read_named_file`. The one place that cares about a kind is `read_once`. There it compares `why.code()` against `failure_code::empty_file`, so an empty operation file is let through while anything else becomes `cannot_open` or `cannot_read`, depending on `opened.file == -1`. Operation files for a tileset are checked with `tileset_file_check` from the level code.

The need comes from the library side. There `apply` currently turns any failure from `level_apply_edits` into `MG_ERR_TOO_LARGE`, whatever its real cause. Key refusals are also hand-written next to a separate key check used by the command line. To map a failure to the right result code, a status has to carry its kind from where it is made. So I am moving status construction to a form where the kind comes first and is always given, with `error_code` replacing `failure_code`.

I prefer making the kind a required first argument over keeping a message-only overload with some default kind. A default would classify every untouched site silently and wrongly. A required argument makes each call site decide, and it makes the compiler find every one I miss.

In this file the decision is easy. Everything here is reading operation files from disk or standard input, so every failure is `error_code::io`. That includes the "not regular" refusal for a directory and the too-large refusal when `read_to_end` finds one more byte after reaching its cap. The empty-file comparison becomes `error_code::empty_file`. That must keep matching what the POSIX and Windows mapping code produces; the Windows side now builds that status with `error_code::empty_file` first. The tileset check comes from the shared checks header as `tileset_check`, so the command line and the library refuse the same data. Its `why()` text still goes through `file_failure` with the quoted path. The level includes give way to the shared checks and a format-terms header. That header probably supplies `failure_line` and the other message constants, which still needs confirming.

The same change has to reach every `status::failure` call in the project. That includes the mapped-file code on both platforms and the inspect command's option and argument checks, which take `error_code::argument`. The library's `result_of` mapping must cover every kind. I still need to look at whether anything else compares against the old `failure_code`.

Tests should pin down that user-visible behaviour is unchanged while the kinds are right. An empty operation file is still accepted without a refusal. A directory given as an operation file is refused through `cannot_open`, because `opened` is cleared. A file that opens but fails to read is refused through `cannot_read`. A malformed tileset file reports its quoted path with the check's reason. A test should also cover input from standard input beyond the size cap. On the library side, a key holding '=' should now come back with the code from the shared check rather than a bare argument error with ad hoc text.